Several parts of the spelling code each keep their own private copy of the helper that wraps a path in curly quotes for error messages. At least one copy goes under a different name (inQuotes). Several of them also repeat their own stat call to capture a file's identity: device, inode, size and modification time. These copies can drift apart, so one message might end up quoted differently from another. I want a single shared way to quote a path in messages, and a single shared way to capture a file's identity. The user-visible message text must stay exactly as it is.

In the dictionary container, every error message that names a file goes through a file-local quoted() in the anonymous namespace. It returns the path between U+201C and U+201D. That covers fail(), the checks in open() for a missing file, a file that cannot be opened, a path that is not a file, and a file that is too large, plus the message in addMember when a member cannot be stored. The dictionary builder has an identical quoted(), and the user dictionary has the same body under the name inQuotes. Three identical functions is an invitation for one of them to change on its own. The same pattern shows up in the stat-based identity captures in the user dictionary's stamp and in the shared-dictionary cache.

I am moving quoted() into the files namespace next to writeTargetProblem and the other regular-file helpers. There it sits beside the code that already produces file-related problem text. I am keeping the exact body, the two curly quotation marks around the path, so every message reads as it does now. The other route the code suggests would be to keep a local helper and just make it a thin forwarder. That keeps the duplication of names and gains nothing. In this file I delete the local definition, add the include for files/RegularFile.h, and qualify every call as files::quoted. In addMember the member name is a string_view, so it still gets wrapped in std::string before the call.

The same move covers identity. The files code gains a fileIdentity that returns an optional, empty when stat fails. The user dictionary's Stamp then holds one identity value in place of the five fields. The cache in the dictionary code compares identities instead of a tuple of stat types. The user dictionary reads errno right after a failed fileIdentity, so the stat call has to stay the last thing that sets errno on that path. I should check that.

Tests should pin the exact message text for a missing dictionary, a path that is a directory, and a failed member insert, including the curly quotes. They should also check that the user dictionary's messages still use the same quotes now that inQuotes is gone.